The engine and binding entry points take the user's metric selection under the type name MetricSpec. That name reads like a full metric description rather than the picked metric plus its Tversky weights. A clearer type name is wanted, used consistently across engine, bindings and tests, with no change in behaviour.

Today cross_threshold, internal_threshold, cross_similarity and internal_similarity take a const MetricSpec&. The binding wrappers and convert_metric pass that same type around. Several binding files define a constexpr default-constructed instance named tanimoto, commented as scoring in Tanimoto "as they always have". convert_metric builds the value from a name (tanimoto, dice, cosine or tversky) and alpha and beta. So the value is a choice of metric, not a description of one. I'm renaming the type outright rather than adding an alias that keeps the old name, so there aren't two names for one thing. Every header, definition and test that spells the type has to follow, and I'll grep for any stragglers.

The one behaviour that must survive is that a default-constructed value still means Tanimoto, since the constexpr tanimoto constants depend on it. The threshold test already checks this. It builds the default value and compares cross and internal results against the brute-force CSR at 1, 4 and 16 threads, so it only needs the new spelling and should pass unchanged.